Faded traces are blended and uploaded again on every frame in which any trace's life changes by any amount, even when the change is too small to see. At normal persistence this re-blends and re-uploads the coverage picture almost every frame for no visible gain. The picture should be redrawn only when the fade would visibly differ, or when traces appear or disappear.

Right now draw() treats a slot as unchanged only when it is uploaded and both uploadedKeys and uploadedLives equal the current _keys and lives exactly. Because lives shrink continuously as traces fade, this exact comparison almost never holds, so blendAndUpload, tileRectangles and writeRectangles run nearly every frame. I want a tolerance instead. If every current trace sits at the same key position and its life is less than a visible step from the life it was blended at, nothing needs to be written. I'll add a constant, 1/32 of life, for the step; the header comment explains the reasoning. Checking against the uploaded lives, not the previous frame's, makes small moves add up, so a slow fade still redraws once the drift reaches a step.

A trace that comes, or a newest one that goes, forces a blend. Traces leave at the old end of the list, so the oldest ones may drop out without a re-blend if they were last shown fainter than a step. Otherwise a trace close to vanishing would cost a whole blend and upload just to disappear. I check that uploadedLives and uploadedKeys have the same size, and I treat a slot that is not uploaded as not shown. The test should count uploads for each case: less than a step, a whole step, small moves adding up, a trace coming, the newest going, the oldest going at a visible strength, and the oldest going while fainter than a step. The picture must still be drawn on every frame.